Each worker thread that makes tiles builds its own deflate match index on its first tile, and today that costs more than it should. Every table and buffer the index owns is zero-filled when it is created, even though most of that memory is always written before it is read. On a machine where every core is busy making tiles, this start-up clearing is paid once per thread and adds to the time before the first tile appears. The compressed output must stay exactly the same.

MatchIndex holds three std::vector members: head with 1 << HashBits entries, chain with WindowSize entries, and symbols with BlockSymbols entries. Vectors value-initialise, so constructing the index writes zeros over all three. When base would overflow, startStream also fills both head and chain with zeros before setting base back to 1. Only head actually needs to start at zero, because a zero entry there means "no position yet". A chain entry is read only for a position that this stream has indexed and that is still inside the window, and that entry was written when the position was indexed. The symbol buffer is filled before it is consumed. So clearing chain and symbols is wasted work.

My plan is to allocate head with calloc, which can return pages the system has already cleared so they need no explicit pass, and to hold it in a unique_ptr with a deleter that calls free. A null result has to throw std::bad_alloc from the constructor, to keep the failure behaviour a vector would have. chain and symbols become new[] arrays without initialisation, and the reset in startStream fills only head. This probably relies on Symbol having trivial default construction, which I need to confirm. The compress loop takes index.symbols.get() where it used data() before. Any other place that uses head, chain or symbols as vectors, through size(), begin() or data(), still needs a look.

Tests should show that the output is byte-identical to what it was before: for a first stream, for later streams on the same index, and across the point where base resets. A run under an uninitialised-memory checker should find no reads of chain or symbols before they are written.